When the counting screen is entered while a power-off is already under way and waiting for outstanding work such as a save, corrupt start frames from the camera can still make the screen try to restart the live view. That means it tries the camera again and may raise a box underneath the power road. Once a power-off has begun, a corrupt-frame recovery should restart nothing and show nothing, whatever work the road is waiting for. Otherwise the shutdown is disturbed by camera activity and dialogs.

The screen has a recovery path for corrupt start frames. It counts camera restarts, which `cameraRestarts()` exposes, and normally reopens the camera and restarts the live view. That is right during ordinary use. But the power roads can already be committed to powering off while they wait on held work, here a `PowerHold` on `PowerControl::Work::Save` before `reachIdleLimit()`. In that state the recovery should still register the attempt, but it should not reopen the camera, leave the live view running, or raise an error box. I expect the fix in the dialog is a check of power-road state before the restart proceeds. I will probably reuse whatever query the confirmed-road handling in this fixture already relies on, rather than inventing a separate flag.

The test goes in this program because a camera or thread left running here persists for the process. The header comment widens from "the confirmed power road" with hangs to "the power roads" more generally, and it now includes corrupt frames while a road waits. The test sets `SimulatedVideo::Corruption::Green` faults and opens the camera at `Mode1280` with the calibration ini. It then builds the roads, the outcome boxes and the hold before entering.

I wait until `cameraRestarts()` reaches one, so I know the recovery path actually ran. I process pending events and then assert three things: `opens` stays zero, `isLiveViewRunning()` is false, and no box was shown. Waiting on the restart count, rather than a fixed delay, keeps the test from passing vacuously. The claim should hold whichever work the road waits on, so the fix must not depend on the kind of work held.